The Chinese-to-Japanese translator mishandles 谁都. Before a negated predicate (没/不) it means "nobody" and should come out as 誰も with a negative verb. Before a plain predicate it means "everybody" and should come out as 誰もが with the plain verb. Both readings need to translate correctly and be covered by tests.

The negation tests already cover 没 and 不 with ordinary subjects, and comparison with 没有, through expectExactly against a built card. 谁都 is different because it is polarity-sensitive. The same subject phrase gives a universal negative when a negator follows and a universal positive otherwise. I probably have to handle it where the subject is rendered, looking ahead at whether the predicate carries 没 or 不. One fixed 誰も mapping is wrong for the positive case, and 誰もが is wrong for the negative one. After 没 the verb goes into the negative past (来なかった). After 不 it goes into the negative non-past (来ない). With no negator it stays plain (来る) and the particle が is attached.

The test should check all three shapes against several predicates, not just one verb. That means intransitive 来 and 去, where 去 maps to 行く and its regular negation, and verb-object phrases like 喝茶 and 看书, which must keep their object marking (お茶を飲む, 本を読む). Keeping the forms in a small table keeps the cases aligned.